The device-settings dialog for the price display can crash, or touch freed memory, if the user closes it while it is still loading or saving settings. Loading and saving are asynchronous, and the dialog can be destroyed midway. After it closes, both operations should just stop quietly, and the save should still finish on the display.

In HopThietBi::load I already hold a QPointer self, but I only check it after the third co_await (dungMacDinh). The earlier awaits, dsCong and congDaLuu, each resume into the coroutine, and the next line reaches m_pole through this, which may already be destroyed. I'll add an early co_return on !self after each of those awaits. That keeps the existing pattern instead of inventing something new like cancelling the task. I'll also add a short comment saying the dialog may close during any of the awaits.

In save, the second await, m_pole.nap(), goes through this after luu has resumed, so it has the same problem. I don't want to abort here, though, because the save should still be reloaded on the display. The ManHinhGia is probably owned by the till and outlives the dialog, so I'll copy the reference into a local before the awaits. Then the final dong still runs only if self is alive. A test should close the dialog during each load await and during luu, and check that there is no crash and that nap still runs.